Replies from the mount controller are read only for display today. A person watches the screen and can ignore a garbled sample. We now need a way to read a status reply for a program that runs unattended and logs samples without anyone watching. A reply should count only if it comes from the controller that was polled, carries a state letter from the known table, and has its first two fields (sidereal time and position) written as plain 32-bit decimal integers. In every other case the caller should learn why the reply was refused, for example no reply, another controller's address, an unknown state, or bad fields.

Right now the poll code turns a reply into display text. readStatusReply parses through protocol::parseStatusReply, and stateText maps each state letter to a label, with "UNKNOWN" as the fallback. That is fine for a screen, but an unattended logger has to be stricter. The integer rule the edits use accepts spaces and hexadecimal forms, so one corrupted byte can turn "1200" into "x200", which is then read as 512. Nobody is there to spot that value. A reply from the wrong controller, or with a state letter outside the table, would also pass through without anyone noticing.

I don't want to tighten the existing integer rule or readStatusReply, because the display path depends on them as they are. I'll add a separate strict reader instead. It gets a small verdict enum so callers can tell NoReply, WrongAddress, UnknownState and BadFields apart and log each one. knownState can just check stateText against "UNKNOWN", so the state table stays in one place. The field parser accepts an optional leading minus followed by decimal digits only. It refuses an empty field and anything over ten digits, and it accumulates in 64 bits so that values outside INT32_MIN and INT32_MAX are rejected. I'll keep the state letter and motor type on the result even when the reply is refused, because they are still useful in a log.

There are edge cases to handle. Three fields must be present, but the third one may be empty. The stepper index "-" is not one of the fields, so it must not be mistaken for a lone minus field, and a field that is just "-" has to be rejected. A leading "+" should be refused. Both extremes of 32 bits must be accepted, and 2147483648 must be refused. Lowercase "t" is not in the table. Anything parseStatusReply rejects, such as "RXFX", an empty string or a truncated reply, comes back as NoReply.

The tests should be a table that runs each of these replies through readReplyStrictly with address 'A' and checks the verdict. For accepted rows they should also check the two values. One case should confirm that the state and motor type come through, and another should loop over "SFXMTGgWwUuE" to confirm every letter is known while a handful of others are not.